When I simulate a design from the design window, the run ignores the coil Q I chose for L7 in the explorer and saved beside the design's file. So the design window's simulation can disagree with the explorer and with the command line. The simulation should use the coil Q kept with the design. It should fall back to the usual default when the design has no file or the file does not give one.

Today `DesignPage::onSimulate` passes only `session_.design` to `showSimulation`, so the simulation window runs with whatever Q it assumes by default. Meanwhile the explorer keeps L7's Q in the part settings beside the design file, and the drift conditions and the command-line simulate now take `coilQ` from those settings. `showSimulation` and `SimulationWindow::simulate` are gaining a `coilQ` parameter. The design page has to supply that value. Its source should be the same settings file the explorer writes, found through `SettingsPath(session_.fileName)` and read with `ReadSettingsFile` into a `PartSettings`.

I'm not threading the explorer's in-memory settings through. The explorer may not be open, and the file is the shared record. When the session has no file name, I skip reading and use a fresh `PartSettings`, whose `coilQ` defaults to 150. I ignore the result of `ReadSettingsFile` here. A missing or unreadable settings file should not block simulating, and I'm assuming a failed read leaves `kept.coilQ` at its default, which still needs a check. Adding the `analysis/Parts.h` include follows from this. The settings tests already pin down writing, reading back and rejecting a bad `coilQ`. What still needs coverage is that the window's run actually receives the kept Q.